The database layer for controls can only read today. Callers can list the controls applied for a threat, but they cannot apply a control to a threat and asset, change or remove an applied control, define a new control, or link a control to a threat. Any feature that manages controls has to go around this module with its own SQL. Controls need to be fully editable through the same Result/Status-returning helpers the rest of the module already uses.

The namespace already has readers such as each_control_applied_by_threat, built on a shared statement helper. There is nothing for writing to controls_applied, controls or threat_controls, so that is what I need to add. I am going to write small free functions that wrap execute_statement with positional parameters (?1, ?2…) and pass the values in a braced list. Each one returns early with the error. The inserts return last_insert_rowid so the caller gets the new row id, and the update, delete and link functions return Done{}. This fits the Result/Status style I already use. It is better than a generic upsert or letting callers pass raw SQL, because those push SQL strings outside this layer.

A new applied control always starts as 'Pendiente'. I write that literal in the SQL rather than take it as an argument, so it sits in one place. The update and delete functions do not check whether any row matched, so a missing id still returns Done. I'll leave that as it is for now, but I should note it. The declarations also have to go in the matching header. Tests should cover: the id returned by an insert matches the row that was stored; the status starts as 'Pendiente'; an update changes only the target row; a delete removes it; and a duplicate or invalid threat_controls link comes back as an error, if the schema enforces that. The schema still needs a look to confirm.